UTF-8 decoding is written out several times across the two programs, and the copies disagree. This buffer decoder, the platform wide-string converter, the SGF reader's encoding check and the path splitter's UTF-8 test each apply their own rules. Some accept overlong forms or surrogates, and some emit one U+FFFD per bad byte rather than one per broken sequence. I want every place that reads UTF-8 to accept and reject exactly the same input and to replace bad input the same way, so that a file name or game record does not decode differently depending on which code reads it.

`DecodeUtf8Into` is a template on `kWrite`, so one body serves both the counting pass and the writing pass. It copies ASCII bytes straight through. For other bytes it classifies the lead, narrows the allowed range of the second byte (`lo`/`hi`) to keep out overlongs, surrogates and values past U+10FFFF, and consumes continuation bytes until it has `need` of them or hits a bad one. It then writes the character if it got them all, or `kReplacement` otherwise, and resumes at `j`. That is the maximal-subpart rule, and it is the correct behaviour. The problem is that it lives only here, while the platform `Utf8ToWide` substitutes per byte and the path test checks only byte structure.

I am putting the rule into one shared decoder that reads a character at a position, advances the position, and returns nothing on bad input. This function then becomes a thin loop over it. I am keeping the ASCII shortcut inline so plain text does not pay for a call per byte. The shared decoder always advances at least one byte, so the loop terminates. Because counting and writing now run the identical call, the two passes still agree on length. I am keeping the local `kReplacement` for the fallback. The SGF encoding check, the path separator test and the header's own converter should all move onto the same decoder.

Tests should pin the output count and content for a few inputs. E2 82 at the end of the input gives one U+FFFD. C0 80 gives two. ED A0 80 gives three. F4 90 gives two. Valid multi-byte text must decode unchanged, and the counting pass must report the same length the writing pass fills.